The records window's behaviour in three awkward situations has no tests at the window level. When a save fails, for example because the disk is full, the user must see a "未保存" status and a message box mentioning "磁盘已满", not the "已保存" left over from an earlier save. A records file written by a newer program version should get the same offer to set it aside under a new name that a damaged file already gets, and declining must leave the file untouched. Visits from an upgraded version-1 file must appear on the growth chart and in the report.

The window test class has a `run_on` helper that fills in a boy born 2023-03-10 with given measures and runs the evaluation, plus a `bytes` helper for reading a file. There is already a test showing that a garbage records file gets set aside as one `records.sqlite.set-aside-*` next to the original. What is missing is window-level proof of three things: what the user sees after a save fails, how a file marked with a newer schema version is handled, and whether visits from an upgraded version-1 file reach the chart and the report. The store tests cover the upgrade and the ordering of visits, but they say nothing about what the window shows.

Two of these tests need a records file that the current program would never write. So I want a small static helper that creates the folder and opens the path with sqlite3. It runs the given SQL, copies any error text into a QString, frees the error, and closes the handle before `QVERIFY2`. Closing before verifying matters, because a failed verify returns at once and would otherwise leave the database open. This helper means the test file has to include `sqlite3.h`, and the test target probably has to link sqlite. I still need to check that.

For the failed save, I first save normally and check that the status starts with "已保存". That way a later "未保存" proves the status really changed and is not just the initial state. I get the live store through `records_for_saving` and cap its pages at 2 to stand in for a full disk. Then I give the child a 20000-character name so the insert cannot fit. After that the status must start with "未保存", exactly one message box must have been shown, and its text must contain "磁盘已满". That message box is the part that explains the failure to the user.

For the newer file, I write a table and set `user_version = 99`, then record the file's bytes. With the answer set to false, the question asked must mention "更新版本" and "改名保留", and the file's bytes must be unchanged, so declining writes nothing. With the answer set to true, saving must succeed and exactly one set-aside file must exist. That is the same way out the damaged-file case already offers. Reusing the set-aside path, rather than refusing outright, keeps the user able to go on working while keeping the newer data.

For the upgrade, I write the version-1 schema with one child, 小明, and one visit on 2024-03-01 weighing 7.0 kg. After a run, the weight chart's model must hold that single visit with grade "超-2s.d.". The grade is worked out on opening, because version 1 stored no grades. The report must carry the same grade in `rows[1]`, must have 45 for head and 47 for chest, and the weight chart entry `charts[1]` must hold one visit. The head and chest values are distinct on purpose: in the insert, head comes before chest, so a column mix-up during the upgrade would show up here.

The main things to pin down are these: the status text after a failure, a single explanatory box, the file left untouched when the user declines, exactly one set-aside copy when the user accepts, and the upgraded visit appearing in the chart and report with its grade reckoned and its fields in the right places.